Converting a version 100 site record cuts one character off a phone number that fills its whole field. Every later layout allows a full, unterminated phone field. The full number should be kept, still bounded by its field, so upgraded sites keep their correct phone number.

In UpgradeSiteRecord100 the phone text is read from offset 74, bounded by SiteField::phoneSize, and then written with WriteFixedText using its default terminator handling. That default evidently keeps room for a terminator: the current test pins a run of '7's with no terminator to only 30 characters. So a number that exactly fills the field loses its last character during the upgrade, even though newer layouts accept a filled field. Rather than changing the field size or the reading side, I pass Terminator::Optional on the write. That lets the full-width text land unterminated, which matches the later layouts. The byte at 105 is still moved on its own, and the blocks still start at 214 in the old record.

The tests need two things. The first is the all-'7' case from offset 74 up to the blocks. It must still stop at the field's edge, now at 31 characters, and not run on into the following bytes. The second is a case built with WriteFixedText and Terminator::Optional that holds a 31-character number. That number must come through the conversion unchanged.